When the arrange tool is given an input or output path that goes through a symbolic link and then up with "..", it probably treats the ".." as text instead of following the link the way the operating system does. It can then read the wrong song.wav, such as a decoy beside the link, and write the MIDI file into the wrong folder. The tool should read and write exactly the files the system resolves those paths to.

My guess is that the arrange tool cleans up its paths lexically, so "L/../song.wav" becomes the song.wav that sits beside L. The system instead follows L to B/sub, and the ".." then lands in B. The same applies to the default output, the song.mid written beside the input, and to an explicit --out path. A matching test for the scan-song tool is being added alongside, so both tools should follow one rule: pass paths through to the system as given, or resolve them with the link followed, and never collapse ".." as text. Removing the path tidying is better than trying to resolve links by hand, because the kernel already does that correctly. I still need to look at how arrange builds the default output name, because taking the parent folder of a path that ends in "L/.." can give the wrong folder too.

The test should build a folder B containing sub, make L a symlink to B/sub, and place a real tone song in B plus a "not a song" decoy beside L. Running arrange on "L/../song.wav" must exit 0 and produce B/song.mid. Running it with --out "L/../o.mid" must produce B/o.mid. Neither o.mid nor song.mid may appear in the top folder. I keep the test off Windows, where symlinks are unreliable.